The output log window reloads the whole log on every poll and jumps to its end, even when nothing new has been written. A user who scrolls up or clicks near the top is pulled back down each time. The view should stay put until the log actually grows.

Right now timerCallback takes the whole log, puts it into the TextEditor and moves the caret to the end, every time. That is fine when lines arrive, but an unchanged log still resets the caret. The obvious fix is to compare the new log with the editor's text and skip the update when they match. That comparison fails, though: the log's lines end in "\r\n" and the editor keeps them as "\n", so the two never match. I will keep a shownText member with the raw log text as last placed, compare against that, and refresh the editor and move the caret only when it differs.

The test needs to move the caret, so OutputLog needs a non-const getTextEditor beside the const one. The test should fill the log with "\r\n" lines, poll once, check the editor holds the text with "\n" endings, put the caret at 0, and poll a few times with the caret staying at 0. Then one more line is appended, and after a poll the caret should be at the end.